In the scale and interpretation dialogs, pressing OK with a Minimum or Maximum that is not a number, or with a Minimum above the Maximum, closes the dialog. Everything typed is lost, and an impossible range can even be stored. OK should refuse instead: show the message, keep the dialog open with the name, description and other fields as typed, and select the faulty field so it can be corrected. This should work for both creating and changing. Also, a new test's Created date should be preset to the day only, as the data file keeps it, so it doesn't read 00:00:00 after a save.

Today TPropertyForm::OkBitBtnClick sets DialogResult to 1 and calls done(1) without looking at the fields. Whatever is in the edits only matters later, when ReadInto parses them. A Minimum of "1x" therefore ends the dialog and stores nothing, and the person's typed name and description are gone. A Minimum above the Maximum is not checked at all, so that record reaches the store, and its range can never match a score. The cause is that validation happens after the dialog has already closed.

The fix belongs at OK. Each form gets a CheckFields hook that OkBitBtnClick consults before closing. When a field is refused, a shared Refuse step shows the message, gives the field focus and selects all of its text. CheckReal covers the "not a number" case and quotes the typed text in the message. TInterpretationForm checks both numbers first and then compares them, refusing on the Minimum with OBJECTSTREE_RANGE_EMPTY. I could have tightened the edits' change handlers the way TWeightForm::WeightValueEditChange already does. But rewriting text while it is being typed fights the person, especially for half-typed values such as "1E-" or a lone sign. So the weight handler should also let those stand, and its CheckFields runs CheckReal at OK.

The test in this file needs to drive the dialog the way a person would. That means real key clicks into selected fields and real clicks on OkBitBtn, with the dialog staying modal between presses. AnswerDialogs answers once and returns, so I need a ScopedModalHook that shows the form, types, presses OK three times and records each step. Each step records whether the form is still visible and which QLineEdit holds focus with all its text selected. A small TypeInto helper selects the whole field and types over it, which is exactly the situation a refusal leaves behind. The sequence is "1x", then a Minimum of 1 against a Maximum of 0.5, then a Maximum of 2. The first two presses should leave the dialog open on InterpretationMinEdit, and the third should close it. Exactly two messages should appear: the first contains "1x" in quotes, and the second is the empty-range text. The stored record must carry the typed name, Minimum 1, Maximum 2 and the typed description. I run this for both creating an interpretation under scale 1 and changing interpretation 2, because creating goes through a different path and stores the result as id 3.

There is a knock-on effect. EachDialogStoresTheRecordWithTheEdits currently sets Minimum 5.25 and Maximum -1E-7, which would now be refused. I swap the two values, so the test still covers a negative exponent and a fraction while forming a valid range. ANumberThatDoesNotConvertStoresNothing still needs a look: with OK refusing, it may no longer reach the path it expects.

For Created, the new-test form probably presets the current date and time. The data file keeps only the day, so the time of day silently becomes midnight after a save. The preset should be the day alone. The test should read what the form preset and check that the stored value equals it. It should also check that the value is a whole day, no earlier than the floored moment before the call and no later than the floored moment after it, which covers a run that crosses midnight.

Edge cases worth keeping in mind: an empty field should count as refused at OK, not as zero. Cancel must bypass the checks entirely. Focus and selection must land on the refused field even when another field, here the Maximum, was the one last edited.